When a client opens the virtual CAT port with a terminal program, or runs "stty sane" on it, the pseudo-terminal turns on echo, line editing, signals and the input and output translations. Every answer the port sends then comes back as if it were a command, and the CAT link garbles itself. The port should stay a raw line whatever the client sets on it.

Today the port descriptor is made raw once, by makeRaw, when the link opens. On a pseudo-terminal the master side shares its settings with the slave side, and the client can change those settings at any time. A client that turns on ECHO, ICANON, ISIG, ICRNL, OPOST and the like changes the whole line discipline. Our answers get echoed straight back, and CR and LF get translated. I can't stop the client from changing them, so I check the settings on the master descriptor again whenever input arrives. If any flag of the cooked local, input or output sets is on, I clear those bits and call tcsetattr. The call returns true only when it actually had to switch something off, so the caller can report that once.

I won't call makeRaw again on every read. That would rewrite everything, including the speed, and would give no signal about whether anything changed. PortSession calls the check only for virtual ports, after readAll, and keeps a flag so the echo warning is taken a single time. A test should use "stty sane" or set ECHO from the slave side, then send a command. It should check that exactly one answer comes back, not echoed, and that keepRaw returns false once the line is raw again.